The databank code keeps its state in process-wide globals: the temp folder, the run path, the "why writers wait" text and the lock-wait limit. It also asks the platform directly for the executable name and reports activity through a global call. Because of this, two independent users in one process, such as tests or embedded hosts, share and overwrite each other's settings and wait messages. They cannot choose their own temp folder or wait limit either. Every databank operation should instead work against the environment its caller passes in, so each caller's settings and blocked-state stay separate.

In this file, LimitLockWaits writes a file-level double, lockWaitLimit, that starts at -1 (below zero means no limit). LockWait::LookOnce compares the elapsed wait against that global. SwapPathOf, ListSwapFiles and RecoverSwap call TempDir() and lazily run InitDatabank() when it is empty, and the data file keeps tempDir, runPath and blockedText as anonymous-namespace globals. MarkerText stamps the holder with platform::ExecutableName(). LockWait reports progress through platform::ReportActivity, and every log line goes through a LogMessage with no context. So the databank state is process-wide. One caller's wait limit or blocked text leaks into every other caller, and a test cannot swap in its own temp folder or executable name.

My plan is to make platform::Environment the single carrier of that state and thread it explicitly. The public entry points (SwapPathOf, SwapPathWhileMoved, LimitLockWaits, ListSwapFiles, RecoverSwap, BlockedBy, and in the other files InitDatabank, TempDir, RunPath, DatabankPath, AllocateSwap and the entry and serial operations) take it as their first argument. Inside the file I don't want to add a parameter to every internal helper. internal::Databank already travels into SwapNamesNow, SwapsNow, PeerRewriteOver, RecoverIfStale, LockWait and SwapLock, so I give Databank a reference member, env, set in its constructor. The constructor then passes env on to DatabankPath and JoinedPath. Helpers reach the environment as databank.env or databank_.env. An alternative would be a thread-local or a settable global "current environment". That would keep signatures untouched but would still couple callers implicitly, which is the problem I'm removing.

The environment must outlive every Databank that refers to it. Databanks are built on the stack inside calls that already receive env, so a reference is fine. SwapNamesNow and SwapsNow take a const Databank, yet SwapPathOf needs a mutable env because it may call InitDatabank, which fills in tempDir and runPath. So the member must be a non-const reference, which still works through a const Databank. LockWait's destructor and TellBlocked use BlockedText(env) and SetBlockedText(env, …). BlockedBy only reads, so it can take a const environment, and LogMessage takes a const one too. Reporting becomes env.Report(platform::Activity::LockWait, …), and MarkerText uses databank.env.executableName.

The lazy initialisation has to keep working per environment. SwapPathOf and ListSwapFiles still check TempDir(env).empty() and call InitDatabank(env), which now fills env.tempDir and env.runPath from env.TempFolder() and env.ProgramFolder(). The wait-limit semantics must stay exactly the same: a value below zero means wait without limit, and zero or more ends the wait once the elapsed seconds reach it. I need to make sure the Environment type initialises lockWaitLimit to -1; that still needs a look in the environment header. StaleGraceSeconds keeps no state, so it stays as it is.

Other files change in step. The data implementation drops its globals and takes env in LogRemoveEntry, LogAllocated, LogMessage and InitDatabank. The public header and the internal header gain the environment include and the new signatures, and Log::DatabaseLogOn and WriteDatabaseLog take env. Every caller in the program and the tools, including the recover command that drives ListSwapFiles and RecoverSwap, has to create or forward an Environment. I'll let the compiler find them.

Tests should pin down isolation. Two environments with different temp folders should produce swap paths under their own folder. A lock-wait limit set on one should not end a wait in the other. Blocked text set through one environment's wait should not appear in BlockedBy of another, and it should be cleared again when the telling LockWait is destroyed. The marker should carry the environment's executable name. An uninitialised environment should initialise itself on first SwapPathOf.